The generic PostgreSQL client pieces (connection, quoting, error, value text, server address) live under the sqloledb provider's namespace and folder, alongside the T-SQL translator. Code that only needs a Postgres connection, like this bench tool, must reach into provider internals. The client layer should stand on its own.

From ado/sqloledb, this bench tool uses only the Postgres client layer. It opens a connection through PgConnection and builds quoted database names with QuoteIdent and FoldDatabaseName. To get them, it includes headers under ado/sqloledb and aliases kx::ado::sqloledb. That couples it to the OLE DB provider, though it never touches the provider itself. The wider reorganisation moves the client into kx::ado::pg under ado/pg and the tokenizer and translator into kx::ado::tsql. Provider-specific parts such as PgRowSet and PgSession stay in sqloledb.

For this file I need three edits: the two includes, the namespace alias, and PgName. I considered keeping the alias named sqloledb and only retargeting it, but that would mislead readers, so I rename it to pg. The behaviour of PgName should not change. The project should build cleanly, and the existing server-backed tests, such as the ServerBookFixture teardown that drops its databases, should still pass.